The skin dialog should offer two more background themes, for eight in all. Today it offers six. The dialog needs to be wide enough to show all eight. Result-page text must stay readable on each of the new backgrounds, just as on the existing ones.

The tests pin the skin dialog's layout and check result-page readability. In WindowLayouts, the entry for SkinSetDlg.xml expects a size of 320 by 380. TextIsReadableOnEveryBackground builds its list from the skin's own Background.png plus Theme01 through Theme06. It walks i from 1 to 6 inclusive and asserts that each file exists under kThemes. Adding two themes means the dialog probably gets wider to hold two more thumbnails, so I am moving the expected width to 408 and keeping the height at 380. I am also raising the loop bound to 8.

The loop assumes single-digit indices because it prefixes "Theme0". That still holds at 8, but a tenth theme would break the naming. Other files must change with this: the two new Theme07 and Theme08 images in the themes directory, and the SkinSetDlg.xml layout with its width and the new thumbnail buttons. Those need checking to confirm they really add up to 408. The tests should pin the new width, and they should confirm that both new images exist and keep text readable.